When a 2D physics world is destroyed before its scene, colliders that never got a body, or whose circle was refused, still point at the freed world. A later createCircle on them then works in freed memory. A collider destroyed outside its removal hook also leaves its body inside the world. The world's end should detach every collider that refers to it, with or without a body. A collider's own end should always take its body out.

Right now ~PhysicsWorld2D walks the scene's colliders and detaches the ones pointing at it only when world_->GetBodyCount() is above zero. The comment explains why: bodies left over prove the scene is still alive, because the scene's removal hooks would have destroyed them all. But a collider can hold a world pointer with no body at all. It may have been created and never given a circle, or its circle may have been refused for a bad radius. In that case the body count can be zero, the walk is skipped, and the collider keeps a dangling world_. Also, Collider2D has no destructor of its own. One destroyed without the removal hook, such as a stack object, leaves its body in the b2World.

I want the "scene is alive" signal to count attachments rather than bodies. PhysicsWorld2D gets a count of attached colliders, with Collider2D as a friend. The constructor increments it when the world is kept. detach() returns early when there is no world, otherwise destroys the body and decrements. The world destructor then walks the view whenever the count is above zero. A new ~Collider2D calls detach(), so loose colliders clean up. The move constructor nulls the source's world_, so only one of the pair holds the count. The early return keeps repeated detaches harmless. RigidBody and PhysicsWorld need the same treatment.

The tests should cover two cases. A bodiless collider and a refused collider both end up with a null getWorld() after the world goes, and a later createCircle fails with exactly one error log. A loose stack collider brings the body count back to zero when it ends.